Clicking the right arrow of the patient selector once, with an ordinary short press, should move one record forward and, when that record cannot be loaded, show exactly one error box. It probably does not today: the box opens while the arrow is still held and takes the mouse, so the arrow may never see the release. If it keeps repeating behind the box, the user gets several steps and a stack of boxes from one click. Users who read each message before closing it are hit hardest. One click should mean one step and one box.

The selector is ScrollBarFile on the page TabSheet2. With interactive messages on (SetInteractiveMessages(true)), a step whose record fails to load probably raises a modal box from inside the value-change handling. A press on the arrow starts the scroll bar's own repeat. That repeat begins after a short delay, and the user takes far longer than that to read the box. If the modal box is opened while the button is still down, the release probably goes to the box rather than the scroll bar, so the repeat keeps running. Each further step is another error and another box. That would give one click, many boxes, and a selector that lands several records on.

The fix probably belongs where the step turns into a load and a message, not in the scroll bar. Stopping the repeat before any box opens, or opening the box only after the press has ended, both seem possible. I still need to check which one fits the existing message path. Raising the repeat delay would only hide the problem for quick readers, so I rule it out. Whatever I choose must leave dragging and keyboard stepping alone, and must leave a normal successful step working as it does now.

The test must copy a real click and a real reader. I press at a point just inside the right edge of the scroll bar, four pixels in and halfway down. I wait 120 ms and then release on the same point. A 20 ms timer watches for the active modal widget and records each new box it sees. It accepts a box only after the box has been open for more than 700 ms, which is longer than the repeat delay. After 1.5 s the test checks three things: exactly one distinct box appeared, the value is one more than before, and no modal widget is left open.

One weakness is that I count boxes by pointer in a set. A later box allocated at a freed address would be missed, but that could only make the count too low on a failure, never hide a second box that is still open. The final check that no modal is left also catches a box queued behind the first.